Each fake Outlook object in the test double states the automation member names it answers to GetIDsOfNames through its own overridden method. That method holds a function-local static list and exists only to hand the list back. Five classes repeat this boilerplate, and adding a new double object means writing one more override. I want each object's known member names given once, at construction, next to its name. Name lookup must stay case-insensitive and must keep being recorded in the state exactly as it is today.

Today DoubleObject is an abstract IDispatch base. GetIDsOfNames walks the result of a pure virtual Members(), compares each entry with _wcsicmp, and writes the matching DISPID or leaves DISPID_UNKNOWN. Task, Items, Folder, Namespace and Application each override Members() with a static MemberList inside the function. The lists never change at runtime and do not depend on the instance. They are plain data, and the virtual dispatch buys nothing. Call() is different: it carries real per-class behaviour, so it stays virtual.

My plan is to pass the list into the DoubleObject constructor alongside the name and keep it in a member, m_members. GetIDsOfNames then walks m_members directly. The MemberList alias moves out of the protected section to namespace scope just before the class, although derived constructors only pass it as brace initialisers at their call sites and could reach a protected alias anyway. In practice the braces convert to the parameter type, but having it visible as a public parameter type is cleaner. I also drop `explicit` on the constructor, since it now takes two arguments. One alternative is to keep a virtual but have the base cache the list. I reject it: it can't be called from the base constructor, and it adds complexity for no gain.

Cost matters a little. Each object now owns a small vector copy instead of sharing a static. These doubles are created a handful of times per test run, so that is irrelevant. A benefit is that the list is fixed by the time any derived code runs. Member order in the base matters: m_name is declared first, then m_members, then m_index and m_references. The initialiser list follows that order, so there are no reordering warnings. The constructor body still pushes the object record and saves state, unchanged.

There are edge cases. The wchar_t pointers in the list point at string literals, so their lifetime is static and copying the pointers is fine. When several entries match case-insensitively the last one wins, as before, though no list has duplicates. Task's constructor still reads body and percent from g_state.tasks()[index] after the base is built, so nothing about ordering changes there. The DISPID constants are defined before each class, so using them in the constructor initialisers works just as it did inside Members().

Other code to check: anything else deriving from DoubleObject would fail to compile once Members() is gone. I should probably search for remaining overrides or callers of Members() beyond these five classes. Callers constructing DoubleObject with a single string argument would break too.

Tests should pin that GetIDsOfNames still resolves each documented name for every object, for example "getnamespace" in lowercase to kGetNamespace and "PercentComplete" to kPercentComplete. An unknown name must still yield DISPID_UNKNOWN. Each lookup must still record a "names" entry with the object's name and the requested member. The existing end-to-end flow, from application to namespace, default tasks folder, items, and then reading and saving a task, should keep passing with identical recorded state. That shows the refactor changed no observable behaviour.